When a writer dies partway through a large append made of several records, and the first of those records are already whole, the next process treats the torn tail as damage in front of good records. It should instead recognise the tail as leftover from that noted append, cut it, and clear the note.

Today `large_append_covers` accepts a tail only if it begins exactly at the noted `large_append_start` and ends by `large_append_end`. In `cut_shared` the tail starts at `complete_end_`, the end of the whole records. If a large append carries several records and some finish before the writer dies, `complete_end_` has already moved past the noted start. The check then fails, `own_torn_end_` is not set, and the leftover bytes look like damage. The note is also cleared only when `large_append_start() == complete_end_`, so in that case it is left behind as well.

I will change the check to a containment test. It passes when a note exists (`noted_end > noted_start`, since 0,0 means none), `noted_start <= start` and `end <= noted_end`. The header comments need to describe this. In `cut_shared` I will compute the result once and clear the note whenever it matched and the cut succeeded. A test should kill a writer after the first records of a multi-record large append and check three things: the tail is cut, the note is cleared, and a tail that runs past `noted_end` is still not counted as the writer's own.